The capture thread finds new or removed HID interfaces only by re-listing them every period. Plugging or unplugging a device should be noticed promptly, without polling, when the hidraw backend runs on the real machine. Test or custom roots should keep the periodic fallback.

Today HidrawBackend only lists paths and opens nodes. The backend interface gains a watchChanges() hook that returns null by default, meaning "keep polling." The capture thread takes the watch before its first scan, and when it has one it waits on it instead of on the period. For hidraw, the natural source of change events is the kernel's udev hidraw events, so I want watchChanges() to return openUdevHidrawWatch(). Those events describe the machine's real sysfs and /dev, though. A backend built with test roots or an injected openNode would get events about nodes it does not serve, and would miss changes to its own fake tree.

So in the constructor I record systemRoots_. It is true only when no openNode was injected and both sysClassHidraw and dev equal the defaults of a freshly built HidrawRoots. The check has to happen before openNode is filled with openDeviceNode, or every backend would look injected. watchChanges() returns null otherwise. A test should pin down that custom roots or an injected opener give a null watch, so the thread falls back to periodic listing.